Several test files each define their own identical SetName helper, which writes a string into the current table's first field. This duplication means the same few lines live in multiple places and can drift apart. The test files should share one helper for this instead of each keeping a private copy.

Today the lock tests define a file-local SetName that takes CurrentTable() and calls SetSwapString on fields[0]. The edit tests carry an identical copy next to SetAmount. Both files already alias testing_support::EnginePeer as Peer, so the natural home for the helper is a static function on that peer, named for what it really does. It writes the first field, which only happens to be NAME in these fixtures. I leave SetAmount local, since only the edit tests use it and it touches fields[1].

The peer needs a SetFirstField that behaves exactly like the old SetName: the same table lookup and the same swap-string write. The tests must keep their current expectations. That covers error codes 5, 1200 and 212 and the byte-for-byte file comparisons in the edit tests. Every caller moves over to Peer::SetFirstField, including the fixture loops that build tables and the deleted-record path that strips a leading '*'. If the existing suites pass unchanged, the move is confirmed to change no behaviour. Other test files may also define SetName and probably need the same treatment, so that still needs a look.